The date helpers still carry the old prefixed global names: kov_DateText, kov_IsoText and kov_ParseDate. Elsewhere the codebase now uses descriptive names under a kov namespace. The date test should call the helpers the way the rest of the project does, so the naming stays consistent and the test keeps compiling. What the test checks about formatting and parsing must not change.

This test works in three steps. It sets a default QLocale. It writes a QDateTime with kov_DateText and checks the text against the expected string, or checks that it contains the year. It then reads the text back with kov_ParseDate and confirms that the ok flag is set. It also checks kov_IsoText against fixed strings such as "2006-05-02T09:05:07", and its read test compares parsed values and ok flags. These names come from the old global-function style. The related tests for the timer, main window and session are moving to kov::settings(), kov::dateText, kov::runMinuteTick and similar names, so this file would fail to build once the old names go away.

I'll switch the test to kov::dateText, kov::isoText and kov::parseDate and leave every expectation as it is. The data rows, the locale format comparison and the ok-flag rules, including ok starting as !value.isValid() in the read test, all stay the same. That way the rename is the only change, and any failure would point to a change in behaviour rather than a change in the test. I still need to confirm that the helper declarations were renamed in their header and that no leftover caller or alias uses the prefixed names.